The header for the number edits exposes a low-level helper that maps a typed character to the mark a number edit should hold. It is only a detail of how typed decimal and grouping marks are taken in the locale's form. Outside code should install that behaviour on an edit and not call the mapping itself. The helper should become private to its source file, with no change in behaviour, so the header shows only what callers need.

Today localeNumberMark is declared in the header beside takeTypedNumberMarks and defined with external linkage, after the anonymous namespace closes. It maps a typed character to the character the edit holds. Without a decimal separator the typed character passes through. A point or comma becomes the decimal separator, or stays as typed when it equals the thousands separator and was not typed on the keypad. Off the keypad, a blank or apostrophe becomes the thousands separator when that separator is the same kind. The header comment on this mapping is the only explanation of it. I want it internal, so I will move the definition into the anonymous namespace and the comment onto the definition, and delete the header declaration.

It has to go above the NumberMarkKeys class, since the class probably calls it and once the header declaration is gone nothing declares it earlier. Placing it there is simpler than leaving a forward declaration inside the namespace. The body stays exactly as it is, so the point, comma, keypad and grouping cases behave as before. Before dropping the declaration I still need to check the whole project for other callers, tests most likely. Any test that calls the mapping directly would have to exercise it through takeTypedNumberMarks on a real edit instead. Such a test should pin down that "12.5" typed where "," is the decimal separator stays a non-number and does not become 125, and that the keypad key always gives the decimal separator.